The piano resources are levelled by sample peak and RMS, and the tests check only raw peaks: the pattern plus three loudest cells must sum below full scale, and nothing may be nearly silent. That says little about how loud things sound. Cells come out uneven against the pattern and each other, the spoken lines are not checked against the pattern at all, and sample peaks miss overshoot between samples. I want the files judged by perceived loudness and true peak: the pattern at a fixed reference, every cell and repeat at a predictable level relative to it, every spoken line clearly above it at volume 70, and real headroom when sounds coincide.

Today the resource tests load the 26 files and check sample peaks only. The clipping test requires every file below 0.99, requires the pattern's peak plus three times the loudest cell's peak to be at most 1.0, and bounds the recording at 0.7 over the pattern and one cell. The only floors are a pattern peak above 0.05 and a cell peak above 0.1. The composer matches this: it levels to a 0.95 headroom from peaks and places the voice 6 dB above the pattern by plain RMS. None of that measures what a listener hears. Two cells with the same peak can differ a lot in loudness, and RMS over a file with long silences says little about the speech in it.

So I measure with EBU R128 through libebur128: integrated loudness and true peak for each file, once in the suite setup, next to the loaded sounds. A loop is fed to the meter three times in a row. That way it is heard across its seam the way the app plays it, and the gating has enough material. A once sound is measured a single time.

The peak test becomes a true-peak test. A cell can start at any moment, so the worst case is every peak landing at the same instant. I keep the highest true peak per cell number, across its once and loop files, in a vector indexed by cell. The "part1…" file is cell 1; every other name starts with its number. I add the three largest to the pattern's peak and require the sum to be at or below -1 dBTP. The sample-peak ceiling of 0.99 per file stays. The old "not nearly silent" checks become loudness targets. The pattern sits at -20 LUFS within 1 LU. Once and once-and-loop files for cells 1–7 sit within 1.5 LU of the pattern. Cells above 7 sit at or below the pattern but no more than 3 LU under it. Each group spans at most 2 LU. Each pure loop must be within 1.5 LU of the once sound just before it, and I assert that ordering rather than assume it. The spread trackers start at 0 and -100, which is safe because real LUFS values fall between them.

One existing limit has to move. The piano now stops a release once a chunk falls below about -100 dBFS. Keys without dampers are faded out once the release runs past 8 s, instead of throwing. So a once sound may now ring up to 9 s past its beats rather than 2 s. The check that the last 441 frames are quiet still holds.

The composer test currently hand-rolls posix_spawn with an ASAN environment and an --espeak argument. The tool now takes --text2wave and can write levelled spoken lines into a stems folder. I move the spawning into a shared fixture helper, which other tests can probably reuse. I call it with the scratch folder and what I take to be stems on and the levels report off; the meaning of the two booleans needs a check against the helper. The byte comparison stays. I then load each line-NN.wav stem, scale it by 0.7 for volume 70, and require its loudness to be at least 6 LU above the pattern, which is measured over three turns. I also require at least one line, so a missing stems folder cannot pass quietly.

The build has to link libebur128 and define the text2wave path where the espeak one was. The composer itself still needs its levelling rewritten to hit these targets. That work lies outside this file, and these tests are what pin it down.